The factor rounding helper can estimate rounding error for a single row, given one column of weights and its leverage, but it has no estimate for a fitted value built from an arbitrary weighted combination. It also has no whole-factor measure of how strongly the scaled triangular solve amplifies rounding. Callers that combine several fitted values therefore have no bound on rounding. Add a rounding estimate for such a combined fitted value, and a scaled worst-case measure of the inverse factor computed once per factorization. The measure must report an infinite bound when the factor is singular, rather than failing or producing garbage.

The factor rounding constructor copies z, solves Lᵀ·direction = z with trsv, and stores fit_ as the scaled norm of that solution together with the plain norm of z. `row` repeats the same triangular solve for one weight column and passes the scaled squared norm, the leverage and fit_ to `estimate_row_rounding`. Nothing handles a combined direction w·a, and nothing summarises L⁻¹ as a whole. I add two things. The first is a const method that solves Lᵀ in place on the caller's w·a buffer. It returns rounding_per_unit times the scaled norm of the result times fit_.scaled_weights, which is probably the first field set from the scaled norm in the constructor; I need to confirm that in the header. The second is the squared Frobenius norm of L⁻¹·diag(scales), computed in the constructor and stored in a new inverse_norm_ member.

For the second part I could call trsv once per unit vector, but a single trtri on a scratch copy is simpler and uses LAPACK's blocked path. The copy comes from the scoped allocator, so L itself is untouched. The column sum reads only i ≥ j, the lower triangle trtri fills, so stale upper entries copied from l are ignored. Column j is weighted by scales[j]², which matches (L⁻¹D)ᵢⱼ = L⁻¹ᵢⱼ·sⱼ. A positive return from trtri means an exact zero on the diagonal, and I return infinity for any nonzero return. For m = 0 the sum is 0.

The header needs the member and the method declaration, and the file needs <limits>. Callers must know that the new method overwrites its argument. Tests should cover several cases. A diagonal or identity L should give Σ(sⱼ/lⱼⱼ)². A small lower-triangular L with a hand-computed inverse should give its known value. A zero on the diagonal should yield infinity. The combined estimate should match rounding_per_unit·‖D·L⁻ᵀ(w·a)‖·fit_.scaled_weights, and the input buffer should hold the solved vector afterwards.